The command-line tool prints core messages as stored rather than in the user's language. Examples are the tuning result after an apply, the overclocking warning quoted in the --yes usage text, and the notice that reapply was skipped. The CLI should show these messages the same way the GUI does, so a user sees one consistent language.

In FinishApply the human-readable path writes run.result straight to the stream. RunApplyCommand builds its KeepPrompt text by concatenating kOverclockWarningText as it is. The list command, KeepPrompt::ConfirmWarning, DescribeRefusals, DescribeHandBack and KeepQuestion also build or print core strings directly. They never go through any translation step, so the CLI output stays in whatever language the source text was written in. The GUI probably translates these same texts through its own message table. I want one core-side lookup, a CoreTexts::Text for plain strings and a Format for messages with placeholders, so the apply and list commands and the app core all share it. Composed messages like the hand-back and refusal reports should become whole templates with arguments instead of glued fragments, because word order differs between languages.

The JSON path stays untouched: only the human-readable branch translates. A test should check that every text the core shows has a finished entry in the .ts files, and that the formatted messages fill their placeholders correctly.